The game has no way to speak questions itself: every voice has to exist as a recorded sound file. Questions that have no recording should be spoken by espeak-ng inside the game. It must be possible to point the engine at a chosen data folder, or turn voices off, so that headless runs and benchmarks stay deterministic and measure the game alone.

Today the App in this file holds the backend and assets by reference and owns the trace, frame and Context, but has no speech engine. The screens that want to voice a question can only play a file that resolves among the assets. I give App a Speaker member, built from a new optional speech_data path in AppOptions, and hand it to Context so screens can look up spoken sounds. I also expose it through a speech() accessor so the headless Driver can call settle() before each turn. On the virtual clock that makes voices the same in every run.

The member is declared after assets_ and before trace_ and frame_, so its place in the initialiser order matches the constructor. The path is optional: none means the system's data. An empty folder means no voices. A folder that does not exist falls back to the system's data, so the benchmark creates an empty one. A test should check that a game with no engine data plays on, reports the problem once, and stays silent for unrecorded voices.